In the register panel, a read with a byte count of 0 currently goes out. It comes back with only the start address, and that reply is then logged as a communication error. A count of zero should be refused as an invalid bytes-to-read value, with the field marked red and no read sent. Otherwise users get a misleading error for what is really an input mistake.

The bytes-to-read field is parsed as a hexadecimal byte. That already rejects counts like "100", which do not fit a byte, with "Unable to process bytes to read field." and a red bytesLineEdit. Zero is a valid byte, though, so it passes and a read of no registers is requested. The device answers with just the start address, and we report that as a communication failure. The fix belongs in parsing, not in the reply handling. A count-specific parse should accept 1 to 0xFF and refuse zero in any form, including "00". It should also leave the output untouched on failure, and the hex input tests should pin all of that.

For the panel, I'll add a readAndWrite row next to the "count 100" case. It gives address "20", count "0" and expects no bytes sent. It also expects the same error message, the address green and the bytes field red. It should check that readRegisterRAMPushButton is marked "none", since nothing is read.